The Urey-Bradley to valence conversion source doesn't match the project's formatter settings. Trailing comments on the struct members use two spaces before `//` instead of one. Some long expressions and initialisers are wrapped differently from what the formatter produces. As a result, every formatter run rewrites this file and adds noise to unrelated work. The neighbouring U-B sources and tests have the same drift.

I want the file to match the formatter output exactly, with no change in behaviour. That way the sources can be checked mechanically, and later real changes stay easy to read.

Three spots in this file drift from the formatter. First, the member comments in PairTerms and Centre use two spaces before `//`, so they need one space and realigning. Second, the `unitKappa` conditional in `angleterms` is wrapped by hand. It chooses between 0.0 and `kappaangle(c, i, j, 1.0)` depending on `m.angleForceUnits` and whether `c.r[i] * c.r[j]` is at or below `kLengthProductFloor`. Third, the brace initialiser of Centre in `ubtovalence` packs several members per line.

I'll take the formatter's output as it comes. That includes the ternary, which ends up hanging oddly under the `&&`. Hand-tuning it, or fencing it off from the formatter, would bring the drift straight back. A cleaner alternative would be a named boolean or a small helper for the floor check. But that is a code change, and I want this pass to be layout only.

The one place where layout could hide a mistake is the aggregate initialiser. Centre is filled positionally, so putting each element on its own line must keep the order u, n, kappa, kappaRow, r, t. The two trailing `{}` still zero `r` and `t`. The `c.n < 0` clamp and the `kappaRow > m.fconCount` check after it are untouched.

The same formatting pass covers the centre-building code, its error message and the test files. The U-B energy test is also being extended in the same round: it now writes the displacement and each U-B row's energy (the f row, the f' row for the given-f' model, and the kappa row) into the numpy checker's input, so each row is compared with the linearised energy of its own part of the field. It skips when numpy is missing. That check guards the behaviour here. For this file, the existing conversion and energy tests should pass exactly as before, and a clean formatter check is what confirms the layout.